The 10.5 window tests each repeat the same setup and teardown by hand. The settings-file test and the open/close test both point the app at its contents folder, aim the silent update check at a loopback server that answers 404, and keep their own temporary Mac tree, recording UI and server, then undo all of it in teardown. Having this copied in two places invites drift. The shared environment should be defined once so every 10.5 window test gets the same one.

Right now LeopardSettingsFileTest and LeopardOpenCloseTest both derive straight from ::testing::Test. Each SetUp calls platform::setContentsFolderOverride with TARNIVEL_APP_DIR "/Contents", calls MacPADVersionCheckSocket::setBundleValues with the server host and "1.9.3", and calls server.answer(404, "no such file"). Each TearDown clears both with empty strings. Both classes also hold testsupport::MacTree, testsupport::RecordingUi and updatetest::LoopbackServer members. The settings test also has a checksStarted helper that spins for 300 and counts server requests. I'll move all of that into a LeopardWindowFixture base in a shared header, and each test will call the base SetUp first and the base TearDown last. A common base class is a better fit than free helper functions because the members are state that both tests reach by name (server, tree, ui). Keeping those names unchanged in the base means the test bodies stay as they are.

Ordering matters. The derived SetUp has to run the base one before installAppFlags or remake, because those probably depend on the overrides and the server being in place. The derived TearDown has to delete the window, and in the open/close case close the welcome window, before the base clears the overrides. checksStarted is useful to the open/close test too, which also counts checks, so it belongs in the base. The loopbackserver.h include probably moves into the new header. Existing assertions still need to pass unchanged. That shows the refactor kept behaviour the same, without needing a new test.